Building a record from a data row can read past the end of the row's values when the row has more column names than values. Such rows should convert without crashing or reading garbage. Every field that has both a name and a value should still be kept.

In RecordFromRow, the data-row branch loops over data_row->names().size() and indexes both names() and values() with the same i. Nothing guarantees the two vectors have the same length. If a row carries fewer values than names, values()[i] goes out of bounds, which is undefined behaviour. The keyed-collection branch does not have this problem, because it iterates Count() and pulls key and item from the same collection.

The smallest fix is to bound the loop by the shorter of the two sizes, using std::min, which needs <algorithm>. Unpaired names or values are then skipped silently, and every field that has both a name and a value still goes through add in the same order. The other choice is to throw or assert on a mismatch. That seems too harsh for a preview, and where such rows come from probably still needs a look.

A test should build a data row with more names than values, and another with more values than names. It should check that the record holds exactly the paired fields, and that equal-length rows behave as before.